Opening a damaged archive whose last entry claims a size larger than the rest of the file is not rejected when the archive is opened. Reading that entry later asks for that many bytes of memory. Every entry's size should be checked on open, with the usual seek-past-end error.

In ReadEntries, the size check only runs when the stream is not at Eof after reading a header. It also compares Size against the whole FileSize rather than against what remains after the entry's position. So the last entry's content is never skipped and its Size is never checked. A header ending exactly at the end of the file, claiming 6 bytes or 2^32, passes silently. So does a good archive followed by a one-byte-claiming header. The content read that follows then asks for Size bytes of memory. I'm moving the check into TSLArchiveEntry::ReadHeader, right after FPosition is taken. There, Size is compared against FileSize minus FPosition, so it covers every entry, including the last, with an exact bound. Written that way, the subtraction cannot overflow the way Position plus Size could with a huge Size such as ~0. ReadEntries then just seeks, trusting the header.

Tests should keep the existing 600 and ~0 cases. They should add a header with Size 6 ending at EOF, one with Size 1<<32, and Good plus a trailing header("b", 1). All of these expect "Try to seek past the end of the file".